When the program gets SIGTERM or SIGINT, or the close-after timer fires, while a message box or file dialog is open (for example the "problem opening file" box at start-up), the close request stays stuck behind that prompt. Only a second signal kills it, and it exits with a failure code. A close request should get past open prompts and close the program cleanly. Unsaved changes must still be asked about.

Today RequestClose only posts WM_CLOSE to the main dialog. A modal QMessageBox or QFileDialog runs its own event loop, so that close waits until someone answers the prompt. An unattended run, or a test that starts with a missing or unreadable data file, never gets past the box. The only way out is a second signal, which ends the process with 128 plus the signal number. I'll walk QApplication::topLevelWidgets before posting, looking only at visible windows. For each message box I choose the least committal answer: Cancel if the box has one, otherwise the single button if there is only one, otherwise No. If none of those fit, I reject the box. File dialogs are rejected. Clicking a real button rather than rejecting matters because callers read back which button was chosen. The include has to move from QCoreApplication to QApplication, and the header comment should say this too.

Once a prompt is cleared, the save question on close still appears, so nothing is saved without an answer. Answering that question with Cancel on a later signal is acceptable. A test should start the program with a missing file, wait for it, send one SIGTERM, and expect exit code 0. It should also cover the timer path with a FIFO as the data file.